When the column count or the memo font is changed while the listing report is still running, for example from the main window's font command while the preview is up, the change is applied right away to the page and memo that the running report is laying out. The run in progress should keep the layout it started with. The new column count or font should take effect once that run ends, or when the next run begins, so pages are not laid out with mixed settings halfway through.

Today set_colunas calls Report1->Page().SetColumns and resizes RpMemo1 to the detail band's width minus 5, and setMemoFont sets RpMemo1's font and point size. Both act immediately, with no check for a run in progress. If they are called while Report1 is generating, the page's column geometry and the memo's font change under the layout engine partway through. My fix is to check Report1->Generating() in both setters. When a run is active, I store the request in a std::optional, pendingColumns_ or pendingFont_. The real work moves into applyColumns and applyMemoFont, and applyPendingChanges replays any stored values. I considered refusing the call or queuing it on the event loop, but deferring to a known point is simpler and matches what the caller expects: the value they set is the one they get.

There are two replay points. One is the start of Report1BeforePrint, so the next run picks up the change. The other is Report1AfterPreview, but only if generation has really ended, because the preview may close while the run is still going. applyColumns clears the pending column count and applyPendingChanges takes the pending font out before applying it, so a change is never replayed twice, and a later request simply overwrites an earlier one. A test should change columns and font while a run is in progress and check that the page keeps its old layout until the preview closes, and that the new values are in place by then or by the next run.